Notes can disappear from what the reader lists. A note is listed only if its folder is one of the folders we show, so notes in a hidden or otherwise unshown folder, or with no folder at all, are silently dropped. They should still appear under the account they belong to, gathered in a catch-all place, so that nothing in the user's store goes missing. The reader should also know which shown folder is "Recently Deleted", so its notes can be told apart from the rest.

Today readLayout reads the folder candidates with one query. It skips deleted folders, type-3 and smart-query folders, and hidden folders, and it sorts "Recently Deleted" (type 1) last. It then walks each account's tree and pushes a FolderRow per folder, recording its primary key in the set shownFolders. The note listing keeps a note only when its folder key is in that set. So a note whose folder fails any of those filters, or whose folder column is null, never surfaces. The set can answer "is it shown?" but not "which row?". Nothing records which account a folder belongs to once the folder is filtered out, and nothing records which row is the trash.

To put a stray note somewhere sensible, I need its account. There are two routes. One is the note's own ZACCOUNT column. I read it as an optional column into noteAccount, so older schemas without it yield "NULL" as the other optional columns do. The other is the owner of the note's folder, even when that folder is not placed in the tree. So while reading candidates I store every non-null owner in folderOwners, keyed by folder pk. This happens before the tree walk, so it also covers candidates the walk never places. Folders the query filters out, such as hidden or smart ones, never become candidates, so they get no entry here. Whether that gap matters for the stray-note case still needs a look. I replace shownFolders with folderIndex, a map from pk to index into folders. Then a note's folder resolves straight to its FolderRow, and the duplicate-visit guard in the walk uses the same map. I considered keeping the set and searching the folders list, but a direct map is simpler and cheaper per note.

For the trash, I select IFNULL(folderType, 0) = 1 as a fifth column and carry it on the Candidate into FolderRow::trash. The header gains that flag and an unfiled flag. The row that holds an account's otherwise unclaimed notes still has to be created and filled wherever the note listing is rebuilt. The old notePks, which filtered on shownFolders, goes away, and its replacement must use folderIndex, folderOwners and noteAccount. The header no longer needs <set>, so I add that include here instead.

There are edge cases. A folder with a null owner gets no folderOwners entry, so its notes must fall back to the note's ZACCOUNT, or end up nowhere predictable. A folder reached twice in the walk must still be placed once, which the folderIndex check keeps. Since the trash flag comes from the same expression the ORDER BY uses, it matches the "Recently Deleted" ordering exactly.

Tests should cover several cases. A note in a hidden folder appears under its owning account. A note with no folder but a ZACCOUNT does the same. A schema lacking ZACCOUNT still loads. The type-1 folder carries trash while others do not. folderIndex maps each shown pk to the right position in folders.